When a world is loaded, every instance of a geometry file gets its own copy of the scene graph read from that file. Read-only tools waste work and memory on those copies. They should be able to have all instances from one file share a single graph. Loads that edit an instance's geometry on its own must keep private copies by default.

This header declares the keyword world loader. It holds a sink and a registry that it passes on to each load, and nothing that controls how geometry is shared. The factory's OvGeometryCache can now keep a built graph per path, but a load only shares when its FactoryContext is told to. So this loader needs a setting next to setRegistry: a setSharedGeometry setter, a sharedGeometry getter, and a sharedGeometry_ member that defaults to false. That default keeps today's one-copy-per-instance behaviour for anyone who doesn't opt in. The setter can't be inline the way it is in OvComponentLoader, because it also has to forward the value to componentLoader. If it didn't, COMPONENT records loaded through that loader would ignore the setting.

loadWorldFile then passes the flag into the context's cache, as runLoad does and as the VRML loader does. The session and check tools that only read should turn it on. A test should load a world with sharing turned on and confirm three things: the database matches one loaded with copies, the instances in table1 point to the same geometry, and saved VRML text is the same in both flavours.